In the line practice windows (both Japanese and English), the wrong-line count can wrap around. If Enter is held down on a wrong line, for example because something is lying on the keyboard, every repeat counts as another wrong line. Once the count passes 32767 it becomes -32768, and the label shows "× -32768". The count should stop at 32767 and the label should keep showing "× 32767", as the counts in the other windows already do. The right-line count should also never wrap. Please add a regression test that covers both windows.

LinePractice keeps m_rightCount and m_wrongCount as 16-bit values. judgeLine raises the right count with a plain ++, and countWrong does the same for the wrong count, then updates lblBatsu through wrongText and plays the wrong-line cue. Nothing bounds these increments. After 32767 wrong lines the next one wraps to -32768, and that negative value reaches the label. The only realistic way to get there is key auto-repeat on Enter while the current line is wrong, and that is exactly how a keyboard with something resting on it behaves.

I could widen the counters to int. That would only push the limit further away, and it would change the types that rightCount() and wrongCount() return, which is probably what other code and the tests compare against. The other windows are said to stop at 32767, so I will match them by saturating instead. I will add a small helper, addOne, that returns count + 1 while count is below std::numeric_limits<qint16>::max() and otherwise returns count unchanged. Both increments will use it. The wrong count is the one that can actually be reached. The right count uses the same helper for consistency, even though each right line moves the practice forward and makes it far harder to reach. countWrong still plays the cue and resets the caption every time, so a user holding Enter keeps getting the same feedback at the limit. Only the number stops rising.

Edge cases: the comparison is strictly less than max. At 32766 the count becomes 32767, and at 32767 it stays 32767. rightText is shown with m_rightCount - 1, and that value is not near any boundary.

The test should run for both frmJapanese_1 and frmEnglish_1, through the LinePractice interface. It writes a two-line file, opens it, and presses the starting Enter, after which rightCount is 1. It then sends 32770 auto-repeat Return presses, which is more than enough to cross the limit. It checks that wrongCount is 32767, that lblBatsu reads "× 32767", and that rightCount is still 1, so the repeated presses were never counted as right lines.